Loading a configuration file takes its content with one read, which can return less than the file holds. Files like those under /proc then come through short or empty and are taken as something they are not. The whole file, up to the size limit, should be read.

Right now parseConfig opens the file and calls read once for maxFileSize + 1 bytes, trusting that one call returns everything. That fails for files whose size claim is wrong or that deliver data in pieces. A /proc file is probably the clearest case: its text is likely not seen in full, so it is not parsed as what it actually holds. I want a small helper, readFileContent, that opens the file and reads through BoundedFileRead::read, stopping at one byte past the limit so the existing "larger than" check still works. When reading fails, the warning should also carry the file's errorString.

The test that parses /proc/sys/kernel/osrelease must change with this. Its text is now read in full and refused as no configuration, so it should expect std::exception to be thrown. The rest of that test still checks that the path is kept, and it needs no change.